Typing in the feed search box is sluggish on a long feed. Every keystroke re-checks every post by lower-casing its text, the author's user name and the author's full name again. The proxy then applies the result as many separate row ranges, which is costly for views. The search should feel instant on large feeds. It should keep matching exactly as it does now: blank text shows everything, and otherwise the lower-cased, untrimmed text must appear in the post text, user name or full name. The visible list and its count must still update as posts arrive or change.

Today `PostSearchModel::filterAcceptsRow` looks up the post in `m_feed->posts()`, checks the row bounds and calls the static `matches`. `matches` trims the search text to decide whether the search is off, lower-cases the query, and then lower-cases the three fields of that post. All of this runs for every row on every keystroke. `setSearchText` then calls `invalidateRowsFilter()`, so the proxy applies the outcome range by range. On a long feed a single keystroke can flip thousands of ranges, and each one is an expensive step for the proxy.

I want to decide the query once, in `setSearchText`. `m_query` stays empty while the trimmed text is blank, and otherwise holds `text.toLower()` untrimmed, as `matches` does now. The lowered fields should be computed once per row and kept. The channel filter gets the same treatment with a shared `SearchKeys` helper, so I use it here too. It is built from a lambda that yields a row's fields, and I split those fields out into a static `searchFields` so that `matches` and the cache cannot drift apart. The lambda guards `row < posts.size()` and returns an empty list past the end. `setFeed` has to call `m_keys.follow(source)` before `setSourceModel`, probably so the cached keys hear about source changes before the proxy refilters. Instead of range-wise invalidation I call `invalidate()` once, which gives one layout change. It also redoes sorting, which is acceptable here.

There are edge cases. A null feed still rejects everything, because the `!m_feed` check stays. When the search is off, every row is accepted without consulting the cache. The explicit `sourceRow >= 0` check goes away; the proxy should only pass valid rows, but I should confirm that `SearchKeys::contains` copes with odd rows. One thing needs a look: the count is tied to `rowsInserted` and `rowsRemoved`. If a full `invalidate()` reports only a layout change, `countChanged` may not fire when the search narrows the list. I need to check the rest of the constructor's connections.

Tests should pin down several things. The filtered rows must equal what `matches` returns for a range of queries, including queries with surrounding spaces and blank or whitespace-only text. Posts added, removed or edited after a search must be refiltered against fresh keys. Swapping feeds must not reuse the old feed's keys. The count must update when the search text changes.